Starting SDL's audio can make the game drop and reopen its sound device without end. Whenever SDL's audio subsystem starts from nothing, it announces every playback device it finds, in the same event that a newly plugged device raises. The window's event pump treats these as real device arrivals. The sound output reacts by reopening its device, which starts SDL's audio again and sets off the next round. Opening, closing or querying the output must not count as an arrival. A device genuinely plugged in while sound plays must still be noticed.

Today every path that needs SDL's audio calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly and lets go with SDL_QuitSubSystem. This includes SdlPlaybackAvailable in the output file, HoldPlayingAudioDriver, the device-name queries, and the push, pull and queue outputs. SDL counts these holds. When the count drops to zero and a later call starts the subsystem afresh, SDL posts SDL_AUDIODEVICEADDED for each device it enumerates. The window pump passes those to the arrival handler. The sound output answers by closing and reopening, which quits and re-inits the subsystem, and the announcements come back. That is the loop. It probably also explains why the game-executable test under the disk driver has been disabled, and I want to turn that test back on.

I could filter in the handler, for example by ignoring arrivals for a while after an open or ignoring names already known. Both are guesses about timing or naming, and both risk swallowing a real plug-in. It is better to stop the announcement at its source. I will route every start through one function. If SDL_WasInit says audio is already up, that function simply adds a hold. Otherwise it queries the current SDL_EventState for SDL_AUDIODEVICEADDED, sets it to ignore, initialises the subsystem, and then restores the earlier state rather than forcing it on. Whether a start is SDL's first has to be decided atomically, because outputs can open and retry on the audio thread while other code queries on the main thread. So starts and quits share one mutex, and every SDL_QuitSubSystem call becomes ReleaseAudioDriver under that lock.

Because of this, SdlPlaybackAvailable goes away in favour of HoldPlayingAudioDriver. All destructors and failure paths in the output, pull output and queue output need to call ReleaseAudioDriver, and the header comment needs to say so and note that any thread may call it. While the subsystem is held, arrival events stay enabled, so a device plugged in mid-play still reaches the pump.

The test runs under the disk driver with a hidden, messages-only window. It pumps once, then installs a counting arrival handler and clears it afterwards. Twice over, it asks for default channels and device names, opens and starts an output, pumps, and expects zero arrivals each time. On the second pass it pushes a synthetic SDL_AUDIODEVICEADDED event and expects exactly one arrival. After closing and a final pump, the count must still be one. This pins down both halves: our own starts are silent, and real arrivals are still heard.